Every readable wakeup on a TCP connection costs extra system calls. The reader asks how much is waiting before each read, and the notifier asks again before and after raising the read event. A reader that has already drained the socket should trigger no further checks, and the peer's end should still be caught.

Today onReadable runs FIONREAD before emitting readEvent. If nothing is waiting, it peeks with recv to find the peer's end. After the event it runs FIONREAD again and rests the notifier if bytes remain. Link::readMessages calls receiveLength before every receive, and again with each message the framer hands out while it holds no other, to decide whether to queue a read. So a normal wakeup pays for several ioctls on top of the reads themselves. I want the notifier to know whether the reader read until receive hit would-block. I'll add a drained_ flag to TcpConnection. onReadable clears it before emitting, receive sets it on would-block, and onReadable skips all checks when it is set. An end that arrives later wakes the notifier again.

When drained_ is not set, the old checks stay, in this order: FIONREAD first, resting the notifier when bytes are waiting, then the peek. The peek's result decides between no end (it returns bytes or would-block) and takeEnd. This order is needed because a link at MaxOpenBoxes stops reading without draining. In readMessages I'll drop the receiveLength call before each read and read straight into a ReadChunk buffer, since a read also reports 0 for the end. I'll track mayHoldMore, which is true until a read returns less than ReadChunk, so the queueRead decision can skip receiveLength. The class comment should note that a reader that drains costs nothing more.

Tests should pin down three cases. First, a drained read triggers no FIONREAD or peek. Second, a peer close is still reported whether it comes with data or later. Third, a link at the box limit still rests the notifier.